Loading a private font file hands every face straight to FreeType, so FreeType reads each face's character map with no limit on its size. A file whose character map names very many subtables, or one subtable many times over, makes FreeType check far more bytes than the ceilings set for fonts allow. It can also check the same bytes again and again. Faces like that should simply not be registered, while ordinary TrueType and OpenType fonts, and collections of them, load as before. The documented behaviour of adding a private font file should say this.

Today Fnt_AddPrivateFontFile opens a probe face at index -1 to learn num_faces, then walks the faces up to kMaxFontFileFaces. It opens each one with FT_New_Memory_Face, takes its names, and registers it. The face's bytes are never looked at before FreeType opens them. For formats built on a table directory, FreeType reads the character map, the cmap, and its subtables when the face opens. So the size and shape of that map decide how much work loading does, and nothing bounds it.

A new reader in the character-map source, FitCharacterMap, checks face i of the file's bytes before FreeType sees it. With rewrite set, it collapses records that name one subtable into one, in place, so FreeType checks that subtable once. It only matters for fonts FreeType reads through a table directory. I can tell those apart from the probe with FT_Get_Font_Format: "TrueType", "CFF" and "Type 42" cover TrueType and OpenType fonts, collections, and the wrapped form. Other formats keep every face marked as fitting. FT_Get_Font_Format may return null, so I treat that as an empty string.

The order of passes matters for collections. Faces in one collection may share a cmap, or one face's map may be read inside another's bytes. If I rewrote face 0 and then judged it before rewriting face 1, a later rewrite could change bytes I had already approved. So I first run the rewrite pass over every face, then a read-only pass that records which faces fit. I work on file->bytes, the same buffer FreeType is handed. I cap faces at kMaxFontFileFaces up front so the vector and both passes stay bounded. The main loop skips any face that does not fit. It can now use a plain int index, which removes the cast in FaceSource.

The header on adding a private font file needs a clause saying a face whose character map is past kMaxFontCharacterMaps or kMaxFontCharacterMapBytes is not registered. Tests should pin down four things. An ordinary font still loads. A face whose map has too many subtables is dropped while its sibling faces in the same collection load. Records that all name one subtable are rewritten and still accepted. A non-table format such as Type 1 is untouched.